At start-up the program reads a season only when a result file or a results page is named on the command line. A user who wants each start to show current results has to fetch them by hand every time. The wanted behaviour is a remembered setting, chosen from the menu, that fetches results from the web at start-up. A page named on the command line should still take priority over that setting.

Today `StartUp` arranges the panels, marks the top bar when a file was read, and calls `ShowState`. It then calls `ReadResultsPage(startAddress_)` if the command line named a page. The `FetchOnStart` setting now goes through `ApplySettings`/`CurrentSettings` into `state_`. So at start-up I set the menu's `fetchOnStart` check from `state_.FetchOnStart`. I do this under a `QSignalBlocker`, so setting the check does not run the toggle handler as if the user clicked it; that handler probably saves the settings. After `ShowState`, a command-line page is the fetch for this start. Otherwise, when the setting is on, I call `FetchResults`. This way a start never runs two downloads. I also record `guideWanted_` from whether `state_.Data.GameL` is empty, so the first-start guide can stand in for the grid.

Tests should check three things. With the setting on and no address, a fetch starts. With an address given, only that page is read. Starting up does not toggle or save the setting.